An urgent byte, such as a stop, posted while this thread is inside a long polled read is held back until the whole read ends and the port lock is released. It should go out at the read's next poll instead, still exactly once and never lost.

FlushUrgent currently issues a seq_cst fence, checks FUrgent, then calls try_lock and gives up if the lock is taken, trusting that the holder sends the byte when it lets go. When the flush runs from a poll inside this thread's own read, the lock is ours, so try_lock fails and the byte waits for the whole read. I plan to check whether the current thread already holds the lock and, if so, send straight away. I will split the exchange-and-write into a SendUrgent helper that assumes the lock is held. For the other-thread case I will use the mutex's non-waiting acquire and rely on its release handoff for the guarantee that one side always sends. That lets me drop the hand-rolled fence here, and the matching fence in TSpCmd735's FlushStop.

Still to confirm is what HeldByMe reports when OnLockReleased fires, since the lock is mid-release then. A test should post an urgent byte during a polled read and check three things: the byte is written before the read returns, it is written exactly once, and it is not dropped when another thread holds the lock.